The toolbar's speed buttons show only a picture and no text. A screen reader can't name them, can't tell whether the Sound toggle is down, and can't press them. Blind players get silent, unusable toolbar controls. Each button should be announced as a push button under its hint in the current language. A toggle should read as pressed while down, and the screen reader's default action should press the button.

Today SpeedButton is a plain Window. It paints a glyph, tracks hot and down state, and sends WM_COMMAND with BN_CLICKED through Clicked(). Nothing answers WM_GETOBJECT, so a screen reader gets only the bare system object for a custom class: no name, no role, no state. The words a button needs live with its owner. The hint text sits in the toolbar's tooltips, and the name of a press depends on the language. So I'll give Create a ControlWords reference that the owner guarantees outlives the button, and keep a pointer to it.

The button privately implements AccessibleFacts. It supplies the name from words_->NameOf(handle), a push-button role, the pressed state added to the system state when a toggle is down_, and a default action named by PressActionName. DoDefaultAction should route through Clicked() so the parent gets the same WM_COMMAND as a mouse click and a toggle flips. Presumably Create then calls MakeAccessible(*this).

Toolbar becomes the ControlWords and passes *this to each button. Its SetHint should raise EVENT_OBJECT_NAMECHANGE only when the hint actually changes. Test helpers need a NoWords stub so existing Create calls compile. Tests should pin down the name, the role, pressed only while a toggle is down, and that the default action produces BN_CLICKED.